SQL parameters can only be bound as integers or text, so raw byte values such as player keys and ticket ids cannot be passed to the database. Statements need a way to bind arbitrary bytes as a BLOB or bytea, still never spliced into SQL, so these values can be stored and matched.

SqlParam now holds either an int64_t or a std::string, with isText telling them apart. The Postgres backend passes every value as a null-terminated C string in text format, with no lengths. Raw bytes break that: an embedded zero cuts the value short, and in text format bytea would need escaping. I could hex-encode keys and ids into text, but then the columns and comparisons would all work on text, not bytes. I'd rather add a third kind. A static SqlParam::Bytes(data, size) copies the bytes into the existing text string and sets an isBytes flag. Keeping isText true lets code that only checks isText still read the string.

The Postgres RunOne then has to pass a length for each value and set format 1 (binary) for byte params, since binary bytea is just the bytes. Other params stay format 0. Any other backend probably needs to bind isBytes as a blob too, which still needs a look. A test should send a key containing zero bytes through and check that it matches on the way back.